The terminal recording test launches the CLI binary directly, so it cannot run when the other CLI tests are executed through a target wrapper or emulator. It should start the CLI the same way the rest of the suite does.

Right now the test forks a pseudo-terminal with forkpty, and the child calls execl with TARNWICK_CLI as both the path and argv[0], followed by "record" and the output path. That ignores whatever mechanism the other tests use to run the target program. That mechanism probably lives behind test::TargetCommand in target_program.h, which returns the command words, possibly with a launcher in front. So the child has to exec an arbitrary word list rather than a fixed binary.

I build the std::vector<std::string> and the char* argv array in the parent, before forkpty, because the child should only exec and _exit. Allocating after fork in a threaded test process is risky. The vector and its strings stay alive in the child's copy. I switch to execv on argv[0]. That means the first word must be a usable path, since execv does not search PATH, and this still needs checking against what TargetCommand returns. The test's behaviour, showing a level on the terminal and stopping on Enter, should not change.